Every on-screen GUI test starts the same way: it checks that the virtual display has an OpenGL device and then initialises timers. Many also repeat the same window-area and pixel-difference helpers. This boilerplate should live in one place, so the tests stay short and behave the same way.

In the ingame on-screen test, as in its siblings, the body begins by asserting gui.Ok() with the message "no OpenGL device under the virtual display" and then calls InitTimers(). The same two lines are copied into every on-screen test. Several of those tests also define their own AreaOf, which wraps getUnclippedOuterRect, and a DifferentInside or Different helper. When the copies drift apart, a change to setup has to be made in every file. I want a shared support header, tests/support/OnScreen.h, with a single ReadyToDraw(gui) that does the device check and the timer start. It should return a bool so each test can keep wrapping it in ASSERT_TRUE.

For this file, that means including the new header and replacing the check and the InitTimers call with ASSERT_TRUE(testsupport::ReadyToDraw(gui)). This file has no local area helper, so nothing else here changes. The failure text now comes from the helper rather than from each test, so ReadyToDraw should probably still report why it failed. Otherwise a missing device becomes a bare assertion failure. Whether the test passes should not change: the empty frame is still captured right after setup.